The test that rewrites c.jpg while a make is under way is unreliable. It assumes that 100 ms after "Frame 1  Picture 1 saved" appears, the later pictures are already converted. On a slow or loaded machine, for example under a sanitizer build, that may not be true. The rewritten file can also keep the same modification time as before when both writes land in one tick of the file clock. The test should rewrite c only after c has really been read, and the change should always be visible, so the test passes or fails on behaviour and not on timing.

Today the onDoEvents hook checks for the status "Frame 1  Picture 1 saved", sleeps with QTest::qWait(100), and then rewrites c.jpg with new content. Two things can go wrong. The sleep is only a guess that the workers have reached c by then, and a slower build such as ThreadSanitizer can break that guess. The rewrite can also happen within the same tick of the file clock as the original write, so the modification time stays the same. Change detection that relies on the stamp, as it probably does, then sees nothing. The hook also runs on every event pass while that status is showing, so the rewrite can happen more than once.

To replace the guess, I want to see the read itself, whichever thread does it. The test should not depend on how the conversion work is split between workers. An inotify watch on c.jpg for IN_CLOSE_NOWRITE does this: any open-for-read followed by a close in any process shows up as an event. A small RAII wrapper holds the descriptor and polls it against a deadline. I use a generous 10000 ms bound so a slow run still passes and a real hang fails the QVERIFY instead of blocking forever. The watch has to be set up before make starts, otherwise an early read is missed. One caveat: if anything else reads c before the conversion does, the signal fires too early, and that is worth checking.

After the read, I take c's lastModified, write the new picture, and set its modification time to one second past the old stamp with setFileTime. That makes the stamps differ no matter how coarse the clock is. A flag keeps the rewrite to a single run. The sanitizer skips for the address-space-limit tests elsewhere probably need to cover ThreadSanitizer as well, because this test is meant to run under it. The test should pin down that the conversion from c's old content happens before the rewrite, and that the rewrite is then detected.